The compiler's constant folder rounds double-to-single conversions so that an exact halfway value always goes up. The run-time routines on the board round such ties to the even neighbour. As a result, a folded constant such as (float)16777217L can differ from the same conversion done at run time. Folding should round to nearest with ties to even, so both paths give identical bits.

Right now float_bits scales the mantissa to 25 bits, 24 kept plus one rounding bit, truncates to an integer and adds that bit back. That means "half rounds up", and it is also blind to anything below the 25th bit. To do ties-to-even I need a sticky flag, true whenever the scaled value is not exactly the truncated integer. Then I increment only when the rounding bit is set and either sticky is true or the kept fraction is odd. The carry case where frac reaches 1<<24 keeps working as before. The ldexp route already gives me the exact leftover, so comparing scaled against the converted bits is simpler than counting discarded bits some other way.

The test helper host_single currently forces host ties away from zero to copy the old behaviour. Once the fix is in, the plain static_cast to float (ties to even) is the right reference, and that correction goes. The known-value tests should pin both directions. 1+2^-24 ties down to 0x3F800000 and 1+3·2^-24 ties up to 0x3F800002. 16777217 gives 0x4B800000, and 30515625 matches 30515624. A value just above a tie must still round up, which checks sticky. The board-side tests should probably also compare folded and run-time conversions of the same values.